When a photo whose JPEG holds more than one picture, such as a stereo pair, is turned and then saved, the saved file carries the photo's metadata and its other pictures exactly as they were. The first picture ends up turned and the second does not, so the pair no longer matches. A copy meant to stand alone, such as one for the web, should hold only the picture shown, not the others. When those pictures cannot be turned, the save should fail with a message that gives the real reason, not a generic refusal from the metadata writer.

Today, a file written from the photo's pixels is given the photo's metadata through CopyMetadata in PutItems. That path carries the JPEG's later pictures and its multi-picture index along as they were read. ExifInfo has no idea how far the pixels have been turned since the file was read. So after a rotation, the second picture of a stereo pair goes out in its old orientation. A slimmed copy has no way to leave those pictures out either.

I plan to give ExifInfo a quarter-turn count through SetTurns, masked to 0–3 and reset in Clear. The document's save path will probably set it, through ExifToSave or similar, which still needs a look. PutItems gains an onePicture flag, and WriteToMemory passes it through. With that flag the other pictures are set to none, which also drops the index. Without it, TurnOtherPictures runs each picture through CQLImageCodec::TurnPicture. One quarter turn is a single clockwise operation, two are that operation applied twice, and three are one anticlockwise turn. I prefer this to turning the pictures afterwards in the save code, because PutItems is where the copied pictures first exist on the image, and this way every writer gets them turned. Nothing happens when the count is zero or there are no other pictures, and a file that already has its own metadata is left alone.

A picture that cannot be turned, because it is damaged or too large, must fail the write rather than save a mismatched pair. GpStatus cannot express that, so I keep the reason in m_writeFailure. It is cleared at the start of WriteToFile and WriteToMemory and exposed through GetWriteFailure, and MetadataFailure takes it in preference to the status text. Tests should cover: a stereo MPO turned one, two and three times, with the second picture's dimensions and orientation checked each time; a onePicture write, where the output has no index and no trailing pictures; and a broken second picture, which should produce the specific failure message.